When two checks run with --if-changed at the same time, both can read the state file, both can see a changed address, and both can send the update. One check's save can also overwrite the other's. A check that decides to send should have the record to itself until it has recorded the result. A save that cannot get the record should fail with a clear reason and should not write anyway.

Today writeLastAcceptance and rememberGateway each check the state file, open its folder and save through that handle. Nothing stops a second check from reading the record between one check's decision to send and its save. Nothing stops a read-modify-write from losing another check's save either. The decision to send and the recording of that send need one lock held across both. That means the command-line check takes the lock when it decides under --if-changed and keeps it until the check ends. The save functions therefore need an optional StateRecordLock* parameter, forward-declared in this header. When it is passed, they use the caller's lock. When it is null, they take the lock themselves and wait only BriefWait. If another check still holds the record, they report a new StateFileError::Busy instead of saving. writeRecord then saves through the folder handle the lock is on, not one it opens itself. A shared changeRecord helper does the read and the write under the lock.

Edge cases: a folder that cannot be locked, or a file system without locks, should fall back to the old behaviour and not fail as Busy. The Busy text in toString must explain what is happening. I am also widening NotOurs to cover damaged files. Tests should pin down that a save made while another lock is held returns Busy and writes nothing. They should also check that a save made with the held lock succeeds, and that rememberGateway keeps the accepted update the file already holds.